Every form that binds a lookup edit repeats the same chain: Upper, MaxLength(100), the caption label, and the search form with an optional filter. This is copied across many cadastro forms. The copies can drift apart, and each new lookup needs the boilerplate again. We want one shared way to declare a standard lookup field that every form uses, with no change in behaviour.

In the company form, EditPessoa is bound through manager.Bind with "Pessoa" and then chained with Required, Upper, MaxLength(100), Caption(LabelPessoa), Lookup("TPesquisaPessoa") and Disabled. The seguradora, colaborador, usuario, convenio, motivo and periodo forms repeat the same four middle calls, as does BindPessoaLookup. I will pull Upper, MaxLength(100), Caption and Lookup into a shared BindLookup helper in a new header. It takes the manager, the edit, the title, the caption label, the search form name and an optional filter. It returns the builder, so each form still chains its own Required, Disabled, IgnoreSave or Cadastro.

I am not extending BindPessoaLookup. It also forces Required and Cadastro, and here the company field is disabled and has no Cadastro. The convenio segment filter uses MaxLength(50), so it stays a plain Bind. Order matters a little: Required now runs after Lookup. That is probably harmless, but I should check that the builder does not depend on call order. A test should confirm the company Pessoa field still ends up uppercase, limited to 100 characters, captioned, tied to TPesquisaPessoa, required and disabled.